During startup, the background work that decodes the other windows' pictures after the main window is drawn moves straight on to loading the audio module. That load then competes with building the other windows. The audio module should load only once those windows exist and the event loop is next. A program closed before that point should load no sound at all, and it should stop decoding pictures partway.

Today the thread started in mainWindowDrawn runs decodePromisedPictures to the end. It then checks m_ending under the lock and, unless the program is closing, calls audioModule. Nothing ties the audio load to the rest of startup, so it can take a core while main is still building tally, about, help, highscore and multiplayer. Also, a program that closes cannot break off picture decoding until every picture is done. I will add a windowsBuilt() method that sets a flag and notifies m_changed, and main calls it right after setwindows. The thread waits on m_changed for that flag or m_ending, so a close still wakes it, and it loads nothing if ending.

To break off decoding, decodePromisedPictures takes an optional stop callback. It is asked before each picture, and the pictures left over are decoded by whoever takes them. Because a default argument does not carry through the function's address, existing std::thread callers that take that address need wrapping in lambdas. The warmup test must call windowsBuilt before finish; otherwise finish probably waits on a thread that never proceeds unless finish sets m_ending. A new picture test should pin down a stop partway through: the number of times stop is asked, and correct pixels for both the decoded and the undecoded picture.